Dialog elements that have no font of their own ignore the font of the frame or toolbar they sit in and fall back to the dialog-wide font. Some element kinds never get a font applied at all. Elements without an explicit font should inherit their container's font so grouped controls look consistent.

Right now update_element builds the element's font with qt_font(s.font, font_). So when s.font specifies nothing, the fallback is always the dialog's font_, even if the widget lives inside a frame or toolbar that set its own font. On top of that, font is only applied inside the branches for known widget types such as buttons and table views. Any widget that falls through the if/else chain keeps whatever Qt gave it.

I'll take the fallback from w->parentWidget()->font() when a parent exists, and keep font_ otherwise. Asking the parent works because Qt fonts propagate down the tree, so the parent's font already reflects any frame or toolbar override. Reaching for the element's own declared container in the dialog data would be more work. I'll also add a final else that calls w->setFont(f), so every widget type gets a font. One edge case: a top-level element parented directly to the dialog probably resolves to the dialog's font, which should match font_, but that still needs a check. A test should put a fontless element inside a frame that has a distinct font and assert that the element reports the frame's font.